The height-field bounds test only checks each pyramid node against bilinear heights sampled at level 0 and at the node's own level. A node whose bound misses a surface at an intermediate level would pass the test, and the march would then skip that surface after descending. The test should cover every level up to the node's own.

Today the inner loop in EveryNodeBoundsTheBilinearSurfaceOverItsFootprint samples `field.sampleHeight` at two levels only, 0 and `l`, and asserts that each sample lies within the node's `lo` and `hi`. When the march descends from a node at level `l` to its children, it samples the surface at the levels in between. If a coarse node's bound failed to enclose a bilinear height at, say, level `l-1`, nothing in this test would notice. The fix is to loop `level` from 0 through `l` inclusive. I prefer that to checking only `l-1`, because a gap could sit at any level in the chain, and the grid stays the same size, so the extra cost is small.

For level-0 nodes the loop runs once, where before it ran twice, both times at level 0. Nothing else in this file needs to change. The header comment should say that the bound holds through every level in between, reached via the children. The existing assertion messages already name the node's level `l`, the node coordinates and `u`, `v`.